Building the per-batch stock report is slow on periods with many batches. Each StoreTmp row prices itself with its own purchase-cost query against instore for the period. The report should cost every batch from a single pass over the period, with prices exactly as before.

Right now BuildStockPerBatch fills StoreTmp with one row per goods number, name and batch. It then loops over those rows and calls ledger::AverageCost(db, period, frugnumber, batch) for each one. That overload queries instore again every time, so the cost grows with the number of batches times the size of the period. The carry-over in periods has the same per-batch read. I'm moving both to a new period-wide sums object that reads the purchase and opening rows once, grouped by goods number and batch. Each row then looks up its sums and passes them to the AverageCost(PurchaseSums) overload.

The lookup has to agree with BatchPurchaseSums. Goods numbers and batches that differ only in ASCII case must fold together the way the columns compare. A NULL batch must stay separate from an empty string. Rows from other periods and non-R/Q list numbers must stay out. Here I keep the default NullBatch::OwnRows. A test should compare the one-pass lookup against each batch's own read across case variants, NULL and empty batches, and a missing batch.